The CLI exports (GL and checks) cannot control how many requests go to QuickBooks per request set; the only source is the saved "BatchSize" setting. Users want a command-line option, `--batch-size`, to override it for one run, with invalid values rejected as usage errors.

This header declares the shared CLI helpers: the common options help text, RunShowingError, ShowUsageError and RunOrvqCli. The export params now carry a BatchSize loaded from settings, defaulting to DefaultQBBatchSize. There is no way to set it per run from the command line. I want one shared parser that both the GL and checks Options functions call, rather than two copies of the parsing and range check. So I declare CliBatchSize(options, saved). It returns the saved value when the flag is absent. It throws ECliUsageError unless the trimmed text parses to an integer from 1 to MaxQBBatchSize. Because the bound lives in the settings header, this file must now include settings/QBDecl.h. I also narrow the help comment to "export command", since this option is export-specific.

Each command's valued-options list must accept "--batch-size", and the help text needs the new line. Tests should cover several cases. A missing flag keeps the saved value. The values 1 and 500 are accepted. The values 0, 501, "abc" and an empty string are rejected with a usage error. Surrounding whitespace is tolerated.